The player-name window only shows its layout and closes on its controls. When no player exists yet it should open on its first-run layout. It should create the player on OK or Enter. It should refuse an empty name, a blanks-only name, or a name that is already taken, and for a taken name it should show the "WrongUserText" message in place of the hint. The shell sample-data test should make sure the layouts and texts this depends on really exist.

The sample-data test walks a table of window layouts and checks that the pictures, fonts and captions each one names exist. The name window now loads a second layout, TypeNameFirstRunGui.gui, as its own frame. The player-selection window probably sends Delete on to a warning layout, DeleteUserWarning.gui. Neither file is in the table, so a missing or misnamed layout would go unnoticed until runtime. I am adding both files with their window names next to their siblings.

The name window also reads a global, WrongUserText, from TypeNameGui.gui and puts it in place of the hint when a name is refused. If that global is missing, or names a text key the text table lacks, the refusal shows nothing. After the layout loop, the test should load TypeNameGui.gui with IfMissing::Report and assert that the load ran. It then reads WrongUserText under a LuaStackGuard, asserts that the value is a string, and expects the existing texts table to resolve that key to a non-empty UTF-16 string. On failure, the message should print the key. This only checks the data; the window's own behaviour needs its own tests.